Calls posted to the main thread carry a raw Object pointer. If the object is let go before the call runs, for example a timer stopped while its tick is still queued, the call reaches a dead object. Posted calls should instead reach their target only while it is still alive and be handed nothing once it is gone. The polled-input tests must follow that calling convention.

The posted-call signature is changing. Callbacks now take a const Ref<Object>& instead of a bare Object*. The second argument to PostToMainThread becomes a WeakHandle (from NewWeakHandle) rather than a pointer, and 0 means "no target". The timer module shows the pattern. It posts a weak handle, revokes it on stop, and Deliver returns early when the Ref is Null. The SDL test makes a handle, posts it, and revokes it afterward. In this file, StartPollingCall and StopPollingCall still have the old Object* signature and still pass nullptr, so they probably no longer compile against the new PostToMainThread.

These two callbacks ignore their target entirely, so the fix is mechanical. I change the parameter to const Ref<Object>&, pass 0 as the handle, and keep the intptr_t argument at 0. No handle needs creating or revoking here. The test's intent stays as it is: a start or stop run from inside its own pump puts the hook in the chain once, and the last request wins. The existing expectations on NextChar already check that.